The run options and the sort-and-count settings in the shared run record are plain strings today. The options include detailed info, flow record, detailed differences and reversed sort. The sort-and-count settings are whether it was used, the data kind, and whether serial numbers are present. Code compares them against literals such as "Yes" and "PBT or CPT results". One typo in a literal silently changes behaviour, and nothing marks which values are legal. I want these fields to hold a fixed set of values that the compiler checks, with a distinct "not yet asked" state. Behaviour and output files should stay exactly as they are.

Right now RunState keeps DetailedInfo, FlowRecord, DetailedDifferences, ReversedSort, SortAndCountUsed, DataKind and WithSerialNumbers as std::string. The comment on the option flags says they hold "Yes", "No", or empty before first set. SortForBootstrapResults maps the YesNoCancel answer to "General", "Boot" or "PBT or CPT results". readValues and cmdGeneralNormalTest_Click then compare against those same literals, and QuickSort and CartesianDifference2 compare against "Yes". Nothing ties the producers to the consumers, so a misspelled "PBT or CPT result" would just fall through to the Boot path. These strings are never printed, so they carry no meaning beyond being tags.

I'll add two scoped enums next to RunState. Flag has Unset, No and Yes. SortDataKind has Unset, General, Boot and PairTestResults. Each field gets its Unset default. An explicit Unset keeps the old empty-string meaning, which QuickSort depends on: it writes its flow line when FlowRecord is Yes and SortAndCountUsed is not Yes. That covers both "never set" and "No". A bool would lose that three-way distinction, and a std::optional<bool>, which keeps it, is clumsier to compare. Scoped enums also stop accidental comparison with old string literals, so every leftover use fails to compile rather than silently mismatching.

Everything that writes or reads these fields has to follow. SortForBootstrapResults assigns the enum values and sets WithSerialNumbers from a ternary on the answer. readValues uses the enums to pick the general path and to skip two fields for pair-test results. cmdGeneralNormalTest_Click returns early on PairTestResults. QuickSort and CartesianDifference2 check their flags the same way. Whatever sets the Cartesian run options also needs converting, and the compiler will point me to it. I should also look for any place that streams one of these fields into a file or label, since an enum won't print the same way. The header comment only says what values they hold, so it's worth confirming.

In the tests, the sort-and-count expectations become SortDataKind::General, ::Boot and ::PairTestResults, with Flag::Yes for serials and for used. The cartesian run checks Flag values after each run. QuickSortProgramTest::flowAfterSort takes Flag parameters, and its cases use Flag::Unset where they used "" before. That keeps the Unset-versus-No distinction pinned, since both must still produce "Sub QuickSort" when recording is on. That fixture now also calls installCommands, which needs a look when I touch it.

The tests should pin down that file contents stay byte-identical. That means the header, mean, class count and CRLF rows for general and bootstrap input. Pair-test input must still skip its two extra fields. A cancelled file dialogue must still leave DataKind at Boot and SortAndCountUsed at Yes, and still show an empty "No data" chart.